Every caller that converts between the survey grid and WGS84 has to build the zone projection from the survey frame itself and pass it, together with the frame's four-parameter transform, into the KML routines. Callers should hand over just the frame, so each of them stops repeating the projection-plus-datum-shift plumbing.

The KML conversion in ConvertKmlFile and the export in Dxf2Kml both call frame.Projection() and hand it to cad::DrawKmlFile or cad::WriteKmlFromSelection together with frame.transform. Elsewhere the same pair is threaded through by hand. The profile sampler's GridOf helper, SamplePlan's cached projection_, and the point converter's AppendConverted all do this. Each caller redoes the projection and datum-shift arithmetic, and the profile sampler turns elevations to grid heights with dHM by hand. With the frame offering ToGrid, ToGeographic, ElevationM and GridHeightM, the natural step is to pass the frame itself.

In these two call sites that only means passing frame. The KML functions' declarations and bodies have to take a SurveyFrame in place of the projection and transform, and still need a look. The KmlError and AcadError handling stays as it is. Tests should pin down that the KML written and drawn for a frame with a datum shift matches what the old projection-plus-transform path produced, coordinates and heights alike.